When a variadic procedure keeps its further register arguments for va_arg and names fewer arguments than the convention has argument registers, its stack slots above the first argument are still listed as named parameters. Those slots are the overflow area that va_start points at and are read through va_arg, so they should be treated as locals. Listing them as parameters gives wrong signatures for such functions.

In InferCallingConvention, the slot loop puts every slot whose value is at or above firstArgument into params and sends the rest to locals. The variadic detection before the loop computes further, the start of the further arguments, but nothing stops those slots from being inserted as parameters. With variadicRegisters set and namedRegisters greater than zero, the named arguments all fit in registers whenever namedRegisters is below the count of the convention's argument registers. In that case every stack argument belongs to the overflow area. So I clamp further down to firstArgument, and parameter slots at or above further go to locals.

I take the convention as convention if it is set, otherwise cpu->GetDefaultCallingConvention(file). I count its registers with ArgumentRegisters(*cc, cpu->pointerSize), which needs the UnknownCallArguments header. I also guard against a null cpu or null convention. If the named arguments fill every argument register, the stack may still hold named ones, so further stays as it is. Variables are still built with the parameter flag, so naming is probably unchanged. A test should pin a variadic procedure with one named register argument whose stack slots end up as locals, and one whose named arguments fill all the registers and keep their stack parameters.